Once a CNPJ/CPF has been stored, the start screen no longer shows it, and there is no way to change it there. A stored identity that cannot be part of a proposal file name leaves the user stuck with only a message. The identity field accepts any characters and reports a number-parsing error on a stray letter. The first-access panel also has no button to confirm; the identity is saved only when a proposal is opened. Wanted: the start screen shows the identity in use and lets the user change it or cancel the change. The field keeps digits only. Error texts are readable.

Today FormActivate reads the identity with readIdentity. If an identity is found, it puts it in MaskEditCNPJCPF and hides nothing else. If none is found, it shows Panel_CNPJCPF. The stored identity is never displayed. The only place it gets written is bbtn_digitarClick, which then hides the panel. MaskEditCNPJCPFChange runs strToFloat on whatever was typed and shows an AppError dialog when that fails. It uses formatGeneral only to decide when 14 digits are complete. If checkIdentityForFileName rejects a stored identity, the user sees the message and nothing else. Errors elsewhere in this file are shown as raw e.what() text.

I want a visible identity line, Label_CNPJCPF, placed where the panel stands, with an "Alterar CNPJ/CPF" button under it. The panel gains "Confirmar" and, only while changing, "Cancelar". Confirm is full width on first access and half width when Cancelar sits beside it. showIdentityPanel and showIdentity toggle between the two states. On confirm I pad the identity and check it, write it with writeIdentity, and show it. Enter in the field does the same, but only while the panel is visible. Before changing, I save the current text in identityBefore_ and clear identityLoaded_, so bbtn_digitarClick pads what is typed meanwhile. Cancel restores the saved text. On first access identityBefore_ is empty, so Cancel stays hidden and does nothing. The file-name check message is shared in identityUsable, so confirm and bbtn_digitarClick say the same thing. When a loaded identity fails that check in bbtn_digitarClick, I open the change panel instead of just complaining.

Display is the subtle part. The stored form pads a CPF to 14 characters with "000", which looks like a CNPJ starting with zeros. I decide by check digits. A trimmed 14-character value that starts with "000" and does not validate as a CNPJ is shown as the CPF after those three zeros. Anything else goes through identityDisplay unchanged. validCnpj rejects non-digits and computes both mod-11 digits. The weights count down and wrap from 2 to 9, starting at 5 for the first check digit and at 6 for the second. When changing, the panel should show digits only, with the padding zeros removed. I strip leading zeros while the length exceeds 11 for a CPF or 14 for a CNPJ, deciding which by whether the display starts with "CPF".

The field handler no longer parses numbers. It keeps only the characters 0–9, drops the rest with a beep, and truncates to 14 digits. It moves the caret back by one for each dropped character that was before the cursor, clamped to the new length. It jumps to the list when there are exactly 14 digits and the first is not '0'. That is my reading of what the old formatGeneral test meant: a full CNPJ without a leading zero.

Other work follows. The tab order must include the three new buttons. The explanatory label moves up slightly to make room for the buttons. The header needs the new slots, widgets and identityBefore_. Error dialogs here should use userMessage, which is being extended to produce Portuguese sentences.

A test should pin down validCnpj on a correctly computed CNPJ and on one with a wrong check digit. It should check shownIdentity both on a "000"-padded CPF and on a valid CNPJ that starts with "000". The field should filter a pasted mix of digits and symbols, keep the caret position and cap at 14 digits. Cancel should restore the previous identity and Confirm should refuse an empty field. Opening a proposal with an unusable stored identity should land on the change panel.